Arrowhead size in the drawn chart depends on the wizard's German combo-box text ("klein", "mittel", "groß"). Any other or translated text silently leaves Excel's default arrowheads. The chart should get the size as a plain choice, so it no longer depends on wizard wording.

Today DrawArrow compares objQuorvan.strArrowSize against three literal words and maps them to Excel's sizes 1 to 3. Any other text leaves lngHeadSize at 0, and the arrowhead length and width stay untouched. This ties the drawing code to the wizard's display text. That breaks once its strings go through _() for translation, and once the builder is built from a project and options rather than from the form. I am replacing the string with an optional size value on clsQuorvan. When it is unset, Excel's default stays, as the empty string did before. When it is set, the value plus one gives the Excel size.

The cast relies on the size values being ordered small, medium, large from zero, so I need to check that declaration. The wizard, which used to clamp its text to "mittel", probably has to map its selection to the new value. A test should pin that a new builder has no size, that unset leaves length and width alone, and that each size gives 1, 2 and 3.